Reviewing a bank statement copies every statement line into the review, even when the caller no longer needs the statement. For large statements this is wasted work and memory. The review should be able to take over the lines, and callers that are done with the statement should pass it along rather than copy it.

Today `ReviewStatement` takes the statement by const reference, so building the review copies each line. `ReviewStatement` is changing to take `TStatement` by value, letting the lines move into the review. Every caller then has to decide whether to copy or move.

In `registerFor`, which is probably a benchmark run over `kLines` lines, the statement read by `pl::ReadCsv` is first used to check `Lines.size()` against `kLines`. After that it is handed to the review. So I drop `const` from `statement` and pass `std::move(statement.value())`. This keeps the measured path free of a copy that real callers also avoid. The size check happens before the move, and nothing reads `statement` afterwards, so the moved-from value is never touched.

I could have kept const and let the by-value parameter copy. That would compile, but the timing would then include a copy that no longer reflects how the import command and the form call `ReviewStatement`, since they move their statement too.

A test should pin down that the review made from a moved statement holds the same lines and items as one made from a copy.